Three TLV message classes each carry their own private copy of the same pair of helpers for writing and reading a boolean attribute stored as a one-byte value. These are CConnectIfcDataTLV, CStateTlv and CNotifyAgentPreTunnelTlv. The copies are identical today, but nothing keeps them that way, and any new message class that needs a flag would have to paste the code a fourth time. The byte-flag encoding should be defined once, alongside the other typed attribute accessors, so all TLV classes share it. The wire format and the results callers get should not change.

In this file, setFlag turns a bool into a single unsigned char, 1 for true and 0 for false, and stores it with setValueAttribute using a length of 1. getFlag reads the attribute through getNumberAttribute into an unsigned char. It sets the output to byte != 0 only when the return code is 0, and it passes the return code through unchanged. SetIsSBL/GetIsSBL, SetClientAuthCertNeeded/GetClientAuthCertNeeded and SetUsePeerPrimaryIPAddress/GetUsePeerPrimaryIPAddress are one-line wrappers over these helpers. CStateTlv and CNotifyAgentPreTunnelTlv hold word-for-word copies of both functions, each declared private in its own header.

The cause is that the shared base class offers typed number helpers but has no bool-as-byte helper. Each subclass therefore grew its own. The base already has a protected setter template that writes sizeof(T) bytes through setValueAttribute. It also has a getNumberAttribute that reads exactly sizeof(T) bytes and writes the output only on success. A flag helper fits naturally next to those.

I will add a protected pair to the base class, setByteFlagAttribute and getByteFlagAttribute, with the same bodies as the current copies. I will give them a short comment saying the value is 1 or 0, any non-zero byte reads as true, and the output is written only on success. I considered setNumberAttribute with a bool. That relies on sizeof(bool) and on writing a bool's object representation, and I would rather keep the explicit one-byte, 1-or-0 encoding. The name says "ByteFlag" rather than "Flag" so the encoding is visible at the call site and cannot be confused with a bitmask. Once the base has the pair, I delete the three private setFlag/getFlag implementations and their declarations, and switch every call site to the new names. That covers the nine pairs across the three classes.

The edge cases carry over unchanged because the logic is the same. Because getNumberAttribute reads exactly sizeof(T) bytes, a stored value longer than one byte gives TLV_ERROR_INSUFFICIENT_BUFFER and a shorter one gives TLV_ERROR_INVALID_BUFFER. In both cases the caller's bool stays untouched. A byte such as 2 or 0xFF still reads as true. A missing attribute returns whatever getNumberAttribute returns, with no output write. I should still check whether any other subclass has its own flag helper under a different name that could be folded in later. I also need to confirm that no subclass already declares a member named setByteFlagAttribute that would hide the base version.

Tests should pin down the encoding and the error handling. Setting true should store exactly one byte with value 1, and setting false should store one byte with value 0. A set-then-get round trip should return the original bool. A get on an absent attribute should leave a pre-set output value as it was and return non-zero. A hand-built attribute with byte 2 should read as true. Hand-built two-byte and zero-length attributes should return the insufficient-buffer and invalid-buffer errors respectively, without touching the output. Running these through one accessor from each of the three classes confirms that every class now uses the shared helper.